When messages are handed to a writer's Send, the completion callback fires with no arguments, so the caller cannot tell whether everything was written or a later write failed. The callback should report the first failure, or none when all messages went out.

Today ByteWriter::Send and BufferedWriter::Send take a std::function<void()> that runs once the handed-over messages are done with. The connection underneath may return before the bytes go out, so a failure that happens later in FinishWrite only shows up on some next call. The callback is the one place that knows how things ended, and it is not told. I want it to receive a boost::system::error_code: empty when all messages were written, otherwise the first failure. I am putting a shared alias, WriteDone, beside OwnedBytes rather than repeating the std::function type in every signature.

The header comments change to say this. The "unless the call fails" rule stays: a refused hand-off never runs the callback. Every implementer and caller has to follow the new signature. That covers the default ByteWriter::Send, which passes an empty code after its loop, RichConn, RichConnIo, WsConnection (which passes its ec), the lambda in Session::SendData, and the test lambdas. A test should check that the code arrives empty on success and is set after a failed write.